The clsSystem sources are formatted for a narrower line width than the project's formatter settings now call for. As a result, short functions and argument lists are broken across extra lines, which makes the code inconsistent. The formatting should be brought back in line with the current style so that formatter runs stop producing noise. Behaviour must not change.

In this file, the NumberScanner constructor lists each member initializer (m_text, m_decimal, m_group, m_currency) on its own line. clsSystem::numericValue is a one-line return wrapped in a full brace block. Nearby, isNumeric already sits on a single line, so the file disagrees with itself. Across the clsSystem files the wrapping fits a narrower column limit than the configured one. Packing the initializers together and collapsing short bodies to a single line matches what the formatter produces now.

I will apply the formatter itself rather than hand-edit only the spots I notice. Hand edits would miss cases, and the next formatter run would reopen them. This is a whitespace-only pass. The other clsSystem sources need the same reflow, including the case labels in GetNumDaysInMonth, long signatures, and wrapped expressions. No test should change. The existing numeric, date and string tests should still pass unchanged, and a clean build plus a formatter check showing no further diffs is the confirmation I want.